The goal dialog (W_CIEL_DIALOG) and the indicator dialog each carry their own copy of two things. One is how the POPIS rich-text column is turned into RTF text and back, including the fallback for rows that hold plain text. The other is how another window's command is called by name when that window may or may not have it. The copies have already drifted in form, and the start window and goal window repeat the by-name call in yet other shapes. I want one shared behaviour for each, so that every window stores and reads descriptions the same way and calls other windows' commands the same way.

Today the goal dialog's POPIS getter writes the editor's document with pr::richtext::writeRtf and reads the bytes as code page 1250 text. The setter does the reverse with readRtf and falls back to setPlainText when the stored value is no RTF. The indicator dialog has the same code word for word. For late-bound calls, this file has a local callByName helper. It checks indexOfMethod for "name()" and then uses QMetaObject::invokeMethod. The indicator dialog does the same inside a lambda, and W_CIEL's double-click handler and the start window's buttons and callPage each open-code it again. CommandRouter already has a static answers() with the same check, so the duplication is only in the invoking.

The RTF conversion belongs to RichEditor, since that control is what shows the text. I'll give it rtf() and setRtf(). setRtf() keeps the plain-text fallback for rows written by other programs. Then both dialogs become one-liners and drop their richtext and cp1250 includes. For calls, I'll add a static CommandRouter::call(receiver, method) next to answers(). It returns false when there is no such method, which W_CIEL needs because it falls back to its own ZMENA when the start window does not answer. I could just move callByName into a shared header. But CommandRouter::dispatch already resolves the index with methodIndex and invokes through QMetaMethod, so dispatch can use call() and stay a single path. A null receiver has to give false, which the old helper handled explicitly. methodIndex probably already guards against null, but I should confirm that.

Beyond this file, I need to update the indicator dialog, W_CIEL, the start window's buttons and callPage, and the control-state code's PRISTUPMONITOR call. While I'm in these files I'll tidy the palette include into the sorted block. The QMetaObject include can go where nothing else needs it.

A test should pin the round trip. Bold a span, take rtf(), and check it starts with "{\rtf1". Load it into a second editor with setRtf and check that the text and the bold weight survive. Then feed setRtf a plain Slovak string with diacritics and check that it shows unchanged.